Several server tests copy the same setup: the code that writes the FTP settings file pointing at the test server, and a helper that turns CRLF line ends into LF. To see what the disk holds at the moment sending starts, each test also subclasses the main dialog and overrides its server methods. Because of this, the dialog has to keep those methods open to overriding just for tests, and every copy of the setup has to be kept in step. The tests should share one place for this setup and observe server work without subclassing the window.

In the side-files test, `StartUpAndSave` writes veskat.ini by hand from a format string that holds the user, 127.0.0.1, the server port and the srv_i.dat/srv_r.dat paths. The save-and-start-up tests build the same string again, and the start-up test has a version that takes the individual path as a parameter. The file also keeps its own `Lf`, and defines `MarkerWatchingDlg`, which overrides `SendToServer` to record the modes of the two unsent markers before it calls the base method. The other tests have similar subclasses (`ObservingDlg`, `RecordingDlg`) that hook `MarkUnsent`, `FetchFromServer` and related methods. Every test depends on the dialog's server steps being virtual, and the ini text is duplicated in the side-files, save and start-up tests.

I will move all of this into a shared `ServerTestSupport.h`. `WriteServerIni(server)` will write the ini, with an optional individual path for the start-up test, and `Lf` will live there as well. `WhenServerWorkBegins(this, callback)` lets a test run code at the moment sending starts without subclassing anything. With that in place, the test uses a plain `CSubjListDlg` and writes the marker modes straight into `modes_` from the callback. Those modes still have to be read before sending removes the markers, which is the reason to hook the start of the work and not check after `click()` returns. Without the subclass, the dialog's hooks may no longer need to be virtual, but I need to check that in the dialog itself.

There are a few points to check. The shared header has to provide `FtpServer::kPassword`, `kUnsentSuffix` and the file names, because `FtpServer.h` and `ServerSync.h` are no longer included here directly. `modes_` used to be overwritten by assignment after the click, but now it is filled during the click and then added to. So it has to start out empty, and the callback has to run exactly once per save. The test should still show that the marker modes read when sending begins are the ones it expects, and that the folder entries are still recorded afterwards.